The expected-listing table in the listing test (the LineTextsOfEveryKindOfStep case) is aligned by hand, and its columns are uneven. That differs from what the project's formatter would produce, so the table stands out and will churn whenever someone runs the formatter. Lay the test tables out the way the formatter lays them out. The tests' meaning must not change.

The expected array in LineTextsOfEveryKindOfStep holds the seventeen listing strings, from "01 sto 05\n" through "17 .end. \n", five per row. The padding after each comma is uneven, and some strings are longer than others, such as "11 gto ind 05\n" and "12 wrts \"NAME\"\n". The other test files have the same problem: tables for alpha rotation, compare cases, flag clamps and program-file symbols, plus an include order where interp_test_support.h sits out of alphabetical place. So this looks like a repo-wide pass with the formatter's column-aligned packing. I'd rather let the tool decide the layout than hand-tune each table, because a hand layout drifts again on the next edit.

Only whitespace should move. The same strings must stay in the same order, the loop still walks lines 1 to 17, and the trailing comma stays. No new test is needed. Instead I'll check that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.